When an HTML mailing body refers to a picture whose file path contains characters that HTML escapes, such as "a&amp;b.gif", the mailer looks for a file literally named "a&amp;b.gif". The real file "a&b.gif" is not attached, or the picture is wrongly left as it is. Picture sources should be read the way a browser reads them, with the file they stand for attached.

Today TMailer::PrepareImages takes each img src value as the raw text between the quotes. It runs the scheme test and the QFileInfo existence check on that text, and it appends the same raw text to FImages. An encoded path therefore names a file that does not exist. I will decode the attribute value once into a path, using the character references that imagescan.h now declares: &amp;, &lt;, &gt;, &quot;, &apos;, decimal and hex numeric references. The scheme test, the file check and FImages all get the decoded path. The replacement inside the body still searches for the original source text, because that is what actually appears in the line. The empty-source test can stay on source.

Edge cases matter. A lone "&", an unknown reference like "&y;", a missing semicolon, and invalid code points such as &#0; or a surrogate must all stay as they are. A test should check a mixed path like "/p/a&amp;b &quot;1&quot;&#39;&#x41;.gif", check that "/p/x&y;.gif" passes through untouched, and check that both are rewritten to cid:IMAGEn references.